When opening a reader over TCP on Windows fails, every failure comes back as the same generic "open failed" status. The text says "connection refused" or "connect timed out", but the code does not tell them apart. A refused port, an unreachable host or network, and a connect that ran out its timeout all look alike to the caller. So tools cannot tell the user which one happened or what to do about it. Each of these cases should report its own status, so the message a person sees names the actual cause.

Today WinsockTransport::connect does a non-blocking connect and fails in three places. The first is when connect returns an error other than WSAEWOULDBLOCK. The second is when waitFor returns 0. The third is when waitFor fails, getsockopt fails, or SO_ERROR is nonzero. All three set READER_FAIL(READER_OPEN_FAILED, …). The text differs ("connection refused", "connect timed out"), but the status code is the same. Any caller that maps status to a message, like statusText or the new openFailure, has nothing to branch on. The header now defines READER_CONNECTION_REFUSED, READER_UNREACHABLE and READER_CONNECT_TIMEOUT, so the transport must produce them.

I'll put the mapping from a Winsock error to a status in one small helper in an anonymous namespace. Both the immediate-failure path and the post-wait path need the same mapping, and duplicating the switch would drift. WSAECONNREFUSED maps to refused. WSAENETUNREACH and WSAEHOSTUNREACH map to unreachable. WSAETIMEDOUT maps to the connect timeout. Anything else stays READER_OPEN_FAILED, so unknown errors are no worse than now. The waitFor-returned-0 case is our own timeout, so it maps straight to READER_CONNECT_TIMEOUT. After the wait, I'll read SO_ERROR. If getsockopt itself fails, I fall back to WSAGetLastError so the helper still gets a real code. When ready < 0, the error may be 0 and then lands in the default branch, which is fine.

Tests should pin each mapping. A closed local port should give refused. An unroutable address should give unreachable or, depending on the network, the timeout. A short READER_CONNECT_TIMEOUT_MS against a silent peer should give the timeout status, not READER_OPEN_FAILED. The POSIX transport probably needs the same split so both platforms agree, and that still needs a look.